The UI test helpers miss texts that live inside item views. When they collect every text a user sees, they read the column headings but not the cells. So a cell that keeps its old language after a language switch, such as the C-ECHO button text or "same as original" in the stations list, goes unnoticed. Settling a window also misses layout changes that start deep in a nested widget. Tests should catch untranslated cell texts and see windows fully laid out.

Today `AllTexts` walks the window's widgets. It gathers titles, tool tips, accessible names, combo entries and, for item views, only the horizontal header data. I extend it to take, per column, the heading and then every row's display data through `model->index(row, column).data()`. Empty strings are already dropped by `removeAll(QString())`, so blank cells cost nothing. Walking the model rather than the child widgets matters because cells are painted, not widgets. I read only `DisplayRole`, which is the text a user sees. Cells that show only a check state contribute nothing, and that is fine. Once cells count, the stations dialog has to refill its list whenever texts change. So its `UpdateTexts` calls `FillList` itself, and the constructor stops calling it separately. Otherwise a test that switches language would see stale rows.

`Settle` currently sends posted layout requests once. When a label deep in nested layouts changes text, it asks its own layout first, and each round of posted `LayoutRequest` events pushes the request one level up. So one round can leave outer sizes stale. I run a few rounds and then `activate()` the top layout if there is one, guarding against windows without a layout. A fixed small count is simpler than looping until no events remain, and it probably covers the nesting depth in these dialogs. A test should switch the language on the stations dialog and confirm that no cell text keeps the old language.